Exporting an evidence video is slower than it needs to be. Reading, decoding, composing the two camera pictures with the caption, and encoding all happen one after another on a single thread, so each stage sits idle while the others work. I want the export to overlap that work and finish sooner, while peak memory stays small. The progress callback must still run on the thread that asked for the export. A cancel must still be reported as "cancelled", not as some other error. The benchmark and timings should show where each side spent its time waiting.

Today `Write` opens input and output, and `Pump` reads packets, decodes both cameras and audio, and calls `Emit` for each driving frame. `Emit` composes into the single `m_picture`, sends it straight to x264 through `EncodeVideo`, drains the packets into the MP4, and only then reports progress. Audio goes the same way: `EncodeAudio` sends each fifo chunk to the AAC encoder inline. So the thread that decodes and composes also blocks on `avcodec_send_frame` and the muxer, and while it encodes, nothing is decoded or composed. The video decoders are given two threads each, and those take cores that x264's own threads could use.

I will split the work. `Pump` moves to a reader thread that decodes, composes and queues work. A new `Encode` runs on the calling thread and pops items, feeds the matching encoder, writes packets and calls `m_progress`. Keeping the encoding on the caller is what keeps the progress callback on that thread; the other way round would need the callback passed back across threads. The two sides meet in a small bounded queue. Only pictures count against its bound, `kQueuedPictures`. Sound chunks come interleaved with the pictures and are small, so they never wait for room; otherwise the reader could stall on audio while the encoder waits for a picture. I'll drop video decoder threads to one, since x264 wants every core. I'll also set `sync-lookahead=1`, because the frames x264 buffers ahead of its look-ahead thread are the biggest memory cost.

A single reused picture no longer works once composing and encoding overlap. I'll allocate a ring of `kQueuedPictures + 2` pictures: one being composed, the queued ones, and the one the encoder is taking in. Each one is filled black once. The queue gets an `av_frame_clone`, a reference, not a copy. `av_frame_make_writable` before composing copies the buffer only if the encoder somehow still holds it. Because buffers now rotate, a picture with no rear frame yet must get its rear rectangle painted black explicitly, or it would show a stale earlier rear picture. The pts check also has to move to the top of `Emit`, so a skipped backward or repeated frame takes no buffer from the ring.

Stopping needs care. When the reader finishes, it closes the queue without dropping anything, so the encoder drains the rest. When `Encode` fails or the callback cancels, the caller closes with drop, and the reader's next push returns false, which `Queue` turns into a "stopped" failure. After `join`, the encoder's result is checked before the reader's, so a cancel surfaces as "cancelled" and not as "stopped". The audio tail (`QueueAudio(true)`) moves into the end of `Pump`, so it is queued before the close. After the join, `Write` flushes both encoders with null frames through one `EncodeFrame` helper, which picks the video or sound error wording.

The timings struct gains `waitForEncoder` (reader blocked on a full queue) and `waitForPictures` (encoder blocked on an empty one). The queue measures both around its waits. Its header comment needs rewording for the two threads, and the benchmark driver should print the new fields as `full` and `empty`.

Tests should pin down two things. The progress callback must run only on the calling thread; I can record `std::this_thread::get_id()` inside it and compare with the caller's. A cancelled export must still describe itself with "cancelled" and leave the output folder as it was. The existing checks that progress rises in order past 0.95 should still hold.